Completion is slow on large texts. A prefix that occurs inside a long run of one letter makes the entry search go quadratic: with text "baaaaaaaaa aab" and typed "aaa", it rescans the run from every byte. Listing the candidates for a short prefix also collects every distinct entry in the whole text, even though a screen shows only a handful. Searching should stay linear in the text whatever is typed. A listing should take a cap, stop once it is reached and report that more entries exist. Tests should be able to check how many entries were looked at.

Today `for_each_entry_beginning_with` calls `text.find(typed, from)`. When a hit is not at an entry start, it moves on by just one byte (`from = found + 1`). In a long run of one letter, every byte of the run starts a fresh comparison against all of `typed`, which is quadratic. `entries_beginning_with` then puts every matching entry into an `unordered_set`. It hashes repeats again and again and never stops early. On a big text with a short prefix, this is a lot of work for a listing that will probably be cut for the screen anyway.

I will search for the first typed byte only. From each hit I find the next space, which marks the end of the entry holding the hit. If the hit is at an entry start, I check `starts_with(typed)` on that entry. Either way, the search resumes after the entry's end. Every byte is then read at most once by the search for the first byte and at most once by the search for a space, and rare first letters are still skipped at memchr speed. I considered keeping the whole-string find and only skipping to the entry's end after a miss. That still compares `typed` at each start inside the entry before the miss is known, so the first-byte search is the one that is actually linear. The space search has to begin at `found`, not at `found + typed.size()`, because an entry may be shorter than what was typed. The empty and space-containing prefixes keep their current handling.

The listing gets a `limit` and returns a result that carries the entries plus a `more` flag. It keeps the first `limit` distinct entries. When the next distinct entry arrives, it sets `more` and stops the walk. Entries met again before that point do not count. Comparing each entry with the previous one lets a run of one entry skip the hash lookup. A `limit` of 0 sets `more` at the first candidate. Callers that want everything pass SIZE_MAX.

I want to count the entry starts the walk reaches, for tests. A thread-local counter, reset at the start of each walk, can be read afterwards. It counts every entry start reached, including ones that fail `starts_with`. `bounding_entries` probably goes through the same walk, so its early stop becomes measurable too. I still need to check that the existing tests for it agree with that counting.

Callers have to change: the tests, the fuzzer, and probably the interactive listing code that asks before a long list. The tests should pin down several things. A run longer than the prefix must be matched, as in "aaaaaaaa aaab" with typed "aaa". A prefix found only inside a run must match nothing. A NUL byte must behave like any other byte. For the limit, "d c c d c b a a e" with limit 2 should give c and d, with `more` set, after six visits. The fuzzer should check that a cut listing has min(limit, total) entries, that `more` is correct, and that every listed entry is a real candidate.